The fish completion for quillory-cli keeps offering every renaming rule option even after `--undo` has been typed. An undo takes no rules, so those suggestions are noise and point the user toward a command line that makes no sense. Once `--undo` is present, fish should stop offering the rule options.

In `fill`, the loop over the rule options appends two completion lines per option. One is a zsh spec. The other is a fish line of the form `complete -c quillory-cli -l <name>`, with ` -x` when the option takes its own argument, followed by a description. The fish line carries no condition, so fish offers every rule at every point in the command line, including after `--undo`. An undo uses no rule, so offering rules there misleads the user. The fix is to add a fish condition, `-n 'not __fish_seen_argument -l undo'`, to each of these generated lines. That keeps the change inside the loop and uses a helper fish already provides.

The zsh side also offers rules after `--undo`. Fixing that would need zsh's exclusion syntax and is a separate change, so I leave it alone here. I also want to look at the keep-extension block just below the loop, since it probably should be gated the same way. A test should check that the generated fish script carries the condition on each rule line.